Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, building or decoding UTF-16LE with a byte-order mark, and counting substring occurrences. These copies have drifted apart; some decode the log only as ASCII. Tests should share one correct set of helpers.

In this fixture, `log_text()` opens the log under Temp, named after `program_invocation_short_name`, and reads it through an ifstream into a stringstream. It skips the two-byte byte-order mark and assembles `char16_t` values from little-endian byte pairs before converting with `to_utf8`. A protected static `occurrences` counts matches of a substring, stepping one position past each hit. Other tests do the same work in slightly different ways, and some keep only the low byte, which corrupts non-ASCII text. I want one shared test-support header providing `read_bytes`, `from_utf16le_file`, `utf16le_file`, `utf16le` and `occurrences`, and I want each test to use it instead of redefining these helpers.

Here `log_text()` reduces to `to_utf8(from_utf16le_file(read_bytes(...)))`, and the local `occurrences` goes away. That assumes the shared `occurrences` has the same signature and overlapping-match behaviour, so callers in this file should compile against it unchanged. I still need to check that those names resolve from this fixture's namespace, either through using-declarations or by qualifying them. The shared decoder should keep the current handling of the mark and of a trailing odd byte, so the existing log assertions should still pass unchanged.